The drawing-model tests configure and draw with bare colour numbers: they set colours 21, 22, 30 and 31, and they hand static texts plain integers such as 30 and 31. A reader cannot tell which screen element each number styles, and a wrong number would still compile. The rest of the code is moving to named colour entries and to static texts that take a normal/highlight colour pair. These tests should say which entry they mean: status line, status clock, dialog window, info text. They should build static-text colours the same way the product code does, and keep checking the same drawing behaviour.

Today the fixture's SetUp calls setColour with 21, 22, 30 and 31. The scene builder and the clipping test pass 30 or 31 straight into the TStaticText constructor as its colour argument. The resize test sets colour 21 again after each useScreen. None of these numbers explains itself. The status line already reads its colours by name instead of from local constants for 21 and 22. The static text header now takes a uint16_t colour pair rather than an int index. So these tests no longer match the interface they exercise.

I use the named entries throughout. Colour 21 becomes Colour::StatusLine, 22 becomes Colour::StatusClock, 30 becomes Colour::DialogWindow and 31 becomes Colour::InfoText. For static texts I build the argument with colourPairOf(...). One option is to cast the enum to an integer, or to keep passing small integers and let the pair argument absorb them. I don't do that: it would hide the intent again and would depend on how an index maps onto a pair. colourPairOf with a single entry is what the startup screen now uses, so the tests follow the same path as real callers. Most static texts here have no highlight, so one argument is enough.

A mapping detail needs care. In the screen test, the pair for MenuWindow and MenuHighlight comes out as 0x2E29, and the one-entry pair for DialogHighlight resolves through colourPair to 0x0070. So I am probably right that a one-entry pair leaves the high byte as zero and takes the entry's raw number in the low byte. I should still confirm that colourPairOf(Colour::DialogWindow) and colourPairOf(Colour::InfoText) give the attributes the old values 30 and 31 produced. Otherwise the expected cells change. The resize loop calls useScreen and then sets the status line colour again; that ordering has to stay as it is.

Nothing else in this file needs a new mechanism. The scene layout, the Mark and Patch views and the text assertions stay the same, so the existing expectations are the check. The clipping test should still see nineteen 't' cells followed by '.'. The scene tests should still draw the window, dialog and status line with the same attributes. If any attribute shifts, the name-to-number mapping is wrong. The test code should not be adjusted to hide that.